The service cannot report on its own activity. Nothing outside the HTTP server learns which answers went out, with what status or how many bytes, or how many uploads are still arriving. The server also answers /health and unknown routes itself, so the service cannot add routes of its own. We want the service to keep counts of its traffic: answers by status, bytes sent, images produced, and uploads and conversions in progress. Operators can then see its load.

Right now the connection callback decides the routes inside the server. It answers /health (405 for anything but GET or HEAD), gives 404 for any path other than /convert, and gives 405 for a /convert that is not POST. Only a POST to /convert reaches body streaming and then the handler. So the service's handler never sees the other requests. The server also keeps the status and sentBytes of each exchange without passing them anywhere. I will make every request that is not a POST to /convert go to handler_ at once, with no body. The routing, including /health, 404 and 405, then moves into the service's handler. The caller probably needs a look to make sure it answers those routes as before. I will add an Answered callback that gets the request, the status and the bytes sent. ConversionQueue gains Running() next to Waiting(), and ServiceAnswer carries an image count, so the service can keep every count in one place.

For uploads, the caller owns an atomic counter and the server holds a reference to it. That way whatever reports the counts reads it directly and does not reach into the server. I count an upload only after mkdtemp succeeds, so refused or too-large bodies never count. A receiving flag on Exchange makes the decrement happen once: either when the whole body is in, or in Completed if the client leaves partway. Completed has to take a non-const server for this. Tests should check that the count returns to zero after a finished upload, an aborted upload and a 413. They should also check that each request produces one Answered call with the right status and byte count.